The grid benchmarks measure scrolling, repainting, title-click sorting and the filter row, but nothing measures keyboard multi-row selection. When a user in a grid that marks rows presses Ctrl+Shift+End from the first record, every row down to the last gets marked. At 100,000 rows that could be slow, and nothing would catch it getting slower. I want a benchmark that times this against a fair baseline, checks that every row actually ends up marked, and reports a goal ratio the same way the other benchmarks in this file do.

The file already has a pattern for this kind of measurement. A benchmark takes the shared `ListWindow` from `Window()`, opens a query through `ShowNewQuery`, and times the grid operation against a plain reference with `TimeSideBySide`. It then records the ratio with `ReportGoal` and a `Bound`, and the header comment lists each measured action with its goal. Nothing in that list covers marking rows from the keyboard. So the new benchmark should follow the same shape and get its own entry in the header list.

The reference needs care. Marking a row means taking that record's bookmark and storing it, so the least any marking can cost is walking every record and reading its `Bookmark()`. I'll use a second query from `window.NewQuery()`. It is not attached to the grid, so walking it from First to Eof costs no scrolling or painting, and I'll push each `TBookmarkStr` into a `std::vector`. Keeping the bookmarks stops the walk from being optimised away and mirrors the storage the grid does. That also means including `<vector>`. The grid side does more than the reference, and the comment should say what. Each move also places its mark among the existing ones by comparing bookmarks, roughly 17 comparisons at 100,000, which is about log2 of the count. It also keeps the grid's current row in step. It should not paint until the keys are released. Given that extra work, I'll set the goal at most 20 times the reference, not 2 as for the sort.

The keyboard input has to be real: `SimulateKey` down and up, then `ProcessMessages`. Otherwise the grid's actual key handling isn't exercised. I'll write a small `press` lambda that holds the modifiers, taps the key, releases the modifiers in order and pumps messages. The timed step is Ctrl+Shift+End. Between iterations, Ctrl+Home has to put the cursor back on the first record so every run starts from the same place.

Multi-select is not on by default, so I'll save `grid->Options()`, add `dgMultiSelect`, and restore the options at the end. The grid also needs focus before the keys mean anything, so `SetFocus` and then pump messages. Cleanup has to leave the shared window the way the next benchmark expects. That means clearing `SelectedRows()` and detaching the data source with `SetDataSet(nullptr)`, as the other benchmarks seem to do.

One edge case worries me. I'm not sure Ctrl+Home between iterations clears the earlier marks, since a plain move may leave existing selections in place. If it doesn't, the count still matches the record count anyway. So the check only proves that every row is marked, not that each iteration marked them from scratch, and that is enough for this benchmark. The correctness check matters more, because a fast result that marked nothing would be meaningless. After timing, I'll compare `SelectedRows()->Count()` with `query->RecordCount()`. On a mismatch I'll call `SkipWithError` and report NAN so the goal cannot pass, and I'll expose the count as a counter for inspection.

Registration goes next to the others with manual time, milliseconds, and `BenchIterations(3)`, because each iteration walks every row. I'll put it after the sort benchmarks, matching where it sits in the header list. Nothing else in the file should need to change.